Opening a show store file, and turning an open failure into a Failure that carries the access layer's description and record, is copied by hand in several readers and writers. The copies can drift. Every open path should report the same account of what went wrong, each under its own failure code.

Today SaveHostNamesToFile calls db.Open with store::ConnectionStringFor(path). When the open fails, it builds a Failure(kStoreNotOpened) with GetLastErrorDescription as the detail and GetLastErrorText as the record. ReadShowFile, LoadDownloadCues, the host-load log and the host plan code repeat the same four lines. Apart from RecordHostLoad returning its Failure rather than throwing it, the only thing that varies is the failure code: kPlanNotSaved, kPlanNotRead and kHostLoadNotWritten. I'll move this into one show-level helper, OpenStoreFile(db, path, failing), where failing defaults to kStoreNotOpened. That lets each caller name the failure in terms of what it was about to do. A helper that returns bool would leave every site building its own Failure, which defeats the point.

RecordHostLoad currently returns its Failure instead of throwing it. Once it uses the throwing helper, it needs a catch for Failure, ahead of the std::exception catch, that returns the failure. Without that, DatabaseFailure would rewrap it. The HostLoadLog and HostPlan files then probably no longer need LayoutTable.h. Tests should check that an unopenable path yields each caller's own code, with the detail and record coming from the access layer.